Linear gradations on vector fills come out wrong in two ways. When a figure straddles piece boundaries, each piece paints its own full ramp across just the part of the figure it holds, so one shape shows several restarted ramps instead of one. A two-colour table also doesn't blend: the fallback painter jumps from the first colour to the last at the midpoint. What's wanted is one continuous ramp across the whole figure, looking the same whether it is drawn whole or split, with colours blending smoothly between table entries. Underlines keep their own ramp across the underline.

Right now `PaintGradation` asks `GradationEnds` for the start and end points using `coverage.width` and `coverage.height`. That coverage plane is whatever `FillPolygons` or `FlushGlyphs` sized it to after `ClipToPiece` cut the figure's bounds down to the piece. So the ramp's ends sit on the clipped box, not on the figure. A shape drawn over two pieces gets two complete ramps, each squeezed into its half. The fallback `LinearGradation` has a second problem: it rounds `t * (n - 1)` to the nearest table index. With two colours, that gives the first colour up to the midpoint and the last colour after it, which is a hard step, not a ramp.

For the split figure, I want the ramp to run over the shape's full, unclipped box, expressed in the coverage plane's coordinates. I'll keep a `gradationBox` on the renderer. `FillPolygons` will set it from the floored bounds, shifted by `-x0, -y0`. Its far corner gets one pixel more, so an unclipped shape gives the same extent as the `x1 - x0 + 2` coverage width. `PaintGradation` will then compute the ends from that box's size and move them by the box's origin. The box's origin can be negative or lie past the plane, and that is fine: only the pixels inside the plane get painted, and each piece sees its own slice of one ramp.

Another option is to pass the piece offset down into the painter and let it clip. But the installed painter and `LinearGradation` both take only the paint, width, height, two end points and the three output planes. Shifting `s` and `e` keeps those interfaces unchanged.

`FlushGlyphs` needs the same treatment for its batch plane. That plane is padded by `e`, `u`, `d` and `B` around the pending bounds, so the box has to carry the same padding taken from `pendingBounds`. Underlines are a separate fill painted mid-flush. Their ramp should cross the underline, not the text batch. So before `Paint(underlineColor)` I'll set `gradationBox` to a default rectangle, which is presumably invalid so that the coverage-size path is used, and restore the batch box afterwards. I still need to check that every other path which paints a gradation either sets `gradationBox` or clears it, so a stale box from an earlier fill can't leak into it.

Bounds from a damaged record can be huge or far away. Flooring them straight into an int could overflow, and so could the differences I take between them. I'll add a small helper that normalizes the rectangle and clamps each corner to plus or minus 2^28 before flooring. That keeps every difference within int range. For the fallback ramp, I'll mix linearly between table entries `k` and `k + 1`, with `k` floored from `t * (n - 1)` and the next index held at `n - 1` at the end. A single-colour table then reads entry 0 twice. The gradation layer's strip builder in the other file also needs spreading over more samples, or its last colour only fills the end of the strip. That is being done alongside this.

Tests should check several things. A two-colour fill should show the midpoint colour halfway across on both the installed-painter path and the fallback path. The end tolerance should be looser, because the ramp now ends at the plane edge two pixels past the figure. A tiled linear fill should reach roughly half intensity at its centre. A figure split over two pieces should give the same pixels as the figure drawn whole.